The exact-coordinate hash and equality that the point set uses are private nested helpers inside the class. That means any other code that wants a hashed container keyed by points, with the same rules (exact coordinates, -0 equal to +0), has to copy them. Copies can drift apart, and then code that should agree on which points are the same no longer does. Make these rules reusable from one place, and leave the set's behaviour unchanged.

Today PointSet holds its own private Hash and Equal structs. Hash adds +0.0f to each coordinate before bit-casting it to a 32-bit integer, which turns -0 into +0, so values that compare equal also hash alike. It then mixes the three coordinates with xor, a multiply and a shift. Equal compares x, y and z with ==. Because both are private, other code cannot name them. Other code in the project probably keys hashed containers by points too, and I don't want a second copy of the -0 handling that could go out of step.

The smallest fix is to move both structs to namespace scope in this header, give them descriptive names (ExactPointHash, ExactPointEqual), and have PointSet's unordered_set use them. The bodies stay exactly as they are, so hashing and equality do not change. I prefer this to making the nested types public, because at namespace scope a caller does not have to go through PointSet to reach them. The header already includes what bit_cast and the fixed-width integers need, since the code compiled before. Whether the other point-keyed containers move to these types still needs a look. A test should check that Vector3 points differing only by the sign of zero hash alike and compare equal, that PointSet still reports the second one as already present, and that NaN coordinates are never equal.